Every report selection window whose list is a vector of rows declares the same three things itself: the rows vector, a rows() accessor, and a rowCount() override. Each window should get these from a shared base instead, so they stop drifting apart and each window declares only its own filters, columns and commands.

Right now ShuttleReportWindow derives straight from SelectionWindow. Like the Run, Reaction, Stair, Sprint and Power windows, it repeats a std::vector<ShuttleListRow> rows_ member, a const rows() getter, and rowCount() returning int(rows_.size()). Only the row type differs. I will pull this into a template base, SelectionRows<Row>, in report_selection/selection_rows.h. It derives from SelectionWindow and owns rows_, rows() and rowCount(). Each window then inherits from SelectionRows<ItsRow> and drops the three copies. A non-template mixin would not work, because the element type differs per window. Having each window keep its own vector is exactly the repetition I am removing.

rows_ has to stay accessible to subclasses, so it must be protected in the base, not private. That way fillRows() can still assign to it and build() and toExcel() can still read it. Each window's constructor has to forward its SelectionSpec to the new base. This probably needs a using-declaration or a matching constructor there, and I still need to check the .cpp files. The vector include stays. The SelectionWindow header comment should point to the new base. A compile of every window, plus a check that rowCount() matches the number of filled rows after refill, is enough to pin the change down.